The agent's HTTP server spends one thread per open connection, and each of those threads sits waiting for the next request. Many idle connections therefore use up threads. Quick requests (the page, info, log, preflights) should be answered without a dedicated thread. Only requests that may take long should get one. The threads-and-locks notes must then describe what actually runs.

Today the server's accept thread hands each connection to a thread of its own. That thread loops on reading a header, runs the guard and the handler, and writes the reply. So the threads-and-locks comment at the top of this file lists "the accept thread, and one thread per connection". The server is being reshaped around a single event loop. It accepts connections, waits for headers, and runs requests that the new answersAtOnce predicate accepts (OPTIONS, and GET/HEAD of "/", "/v1/info" and "/v1/log"). Every other request is served on a thread of its own, which hands the connection back to the loop when done. I keep the ordering of one connection's requests. I don't keep a thread parked on an idle socket.

This comment has to follow the new shape. The guard and handler now run either on the loop or on a request's own thread, and handlers still run in parallel with each other and with the station loop. I am also correcting two places where the comment names Linux only. The main event loop may be GTK or Win32. The hand-over listener probably exists on both platforms. Only the reapers remain Linux-specific. The server tests should confirm that quick requests share one thread, that a quick route carrying a body gets its own thread, and that replies stay in order on one connection.